Several GUI test files each carry their own copies of the same small helpers. These include selecting a grid cell, picking an item from a cell's drop-down, typing into a cell and confirming it, and reading a file's bytes with a "<missing>" fallback. The copies have already started to drift. The tests should share one definition of each helper, so that a fix or a behaviour change applies to every test in the same way.

This test file defines select_cell, choose, type_into and bytes_of locally in its anonymous namespace. Other test files hold near-identical copies. The table editor tests have the same grid helpers plus a start_typing variant. That version's type_into goes through start_typing, and it carries comments explaining why processEvents is needed: the view commits a closed editor queued. This file's copy inlines the typing and has no such comments. A fixture header defines bytes_of inline, and the boot-dialog and shell-safeguard tests redefine it again. The shell tests also keep their own write_text and workspace setup. The duplication means any change to how editors are opened or committed has to be made in several places, and it is easy to miss one.

I will move the grid helpers into a shared header, grid_input.h, including start_typing for the editor tests. bytes_of goes into file_bytes.h, and all of it lives in the quorvel::test namespace. Each test then pulls the names in with using-declarations, so the call sites stay unchanged. That beats a single catch-all header because the file-byte tests shouldn't need QTest grid code. The shared choose and type_into must keep their QVERIFY2 checks. Because QVERIFY returns from a void helper, a failure only aborts the helper and not the calling test function, the same as today. The fixture header and the shell tests will also include file_bytes.h. The existing tests passing unchanged is the check that matters.